List names such as pens and fonts are stored in INI files that use Windows-1252. Today a name containing characters that encoding cannot hold, like "Ω", is stored and read back wrongly, so names change after a save. Such characters should be shown as '?' from the moment a name is entered, so the list matches what the file keeps. In the same way, the font box should only offer font families whose names can be stored, so a chosen font is found again after a save.

LineName currently only replaces control characters (bytes below 0x20) with blanks and returns the UTF-8 string unchanged. Names are kept in memory as UTF-8 but written to a Windows-1252 INI file. Any character outside that code page therefore changes between what the list shows and what comes back from the file. I'll send the result through StorableText from core/storable_text.h, so unstorable characters become '?' right away. The control-character pass runs first, so "\xCE\xA9 erste\nZeile" turns into "? erste Zeile". Rename probably goes through LineName, and that should be confirmed. A renaming test in PenListTest should check this exact result.

Font families need different handling. Replacing characters in a family name with '?' would produce a name that matches no installed font. So FontList::ChoosableFamilies drops families whose StorableText form differs from the original, and it also drops empty names. TFontbox fills its combo box from that list. The font test should keep "Café" and drop CJK names and empty ones.